When a second start hands its query to an already running window over the session bus, a window that holds the bus name but never answers can leave the new start waiting indefinitely. The intended few-second timeout does not always end the wait. A start must give up on a silent window after a bounded time and report that the hand-over failed, so the caller can continue rather than hang. This needs a test.

Today HandOver builds the Search call and makes it with bus.call using QDBus::BlockWithGui and a timeout of kWaitMs, 5000 ms. The comment says a hanging window is given up after a few seconds. That promise depends entirely on the bus reporting either the answer or the timeout error. Events keep running so that a window in this same process can still reply. If the timeout reply never arrives, nothing else ends the blocking call and the start hangs.

I plan to stop relying on the bus to end the wait. I will use asyncCall with the same timeout and run a local QEventLoop that quits on the watcher's finished signal. A short repeating QTimer, every 20 ms, also checks whether the call has finished or whether a QDeadlineTimer of kWaitMs has expired. Polling on our own clock bounds the wait even if no signal ever comes. A single-shot timer alone would also work, but checking isFinished at each tick covers the case where the call completes without a signal reaching us. I exclude user input events while waiting, and I skip exec entirely if the call has already finished. The result is true only if the call finished and the reply is a ReplyMessage. A timeout, an error, or an unfinished call all return false.

For the test, I will add a window object exported on its own named connection. It claims the window bus name and takes Search with a delayed reply that it never sends. HandOver from a separate connection must return false. Afterwards the test releases the name so later cases are not disturbed.